In the French question editor, the label "Intitulé du questionnaire :" is cut off: its colon ends up hidden under the questionnaire title's box. The full text should be visible, so the label no longer needs a special exemption in the truncated-text check.

Right now `PanneauQuestion` places the `Etiq(4)` label at x 5640 with a width of 1875, so its right edge is at 7515. The `etiqu_questionnaire` line edit begins at 7560. The label was sized for a narrower font. With the font it is actually drawn in, the text is wider than the label, and the colon falls under the title's box. I don't want to move or shrink the line edit. Instead I grow the label leftward, into the free space after the question: x becomes 5505 and the width becomes 2010. The right edge stays at 7515, so the gap to the box is unchanged and the label remains visually attached to it. Before I do this, I still need to check that nothing else sits in the 5505 to 5640 strip.

The capture test holds `dejaCoupes` as a list of texts that are already known to be cut, and "fr éditeur/Etiq(4)" is on it. Since the label will now fit, that entry must go and the list will be empty. From then on the test checks this label like every other text, and it fails if the label is truncated again.